Today a build either stops at the first hard error in the message source or quietly accepts things that are wrong or doubtful: a byte order mark, a missing or malformed directive, a name the existing names header already gives another identifier. Users learn nothing about these, or learn about them one at a time. The build should report every error and warning it finds, each with file, line and column, and refuse to replace anything when there is an error, or a warning under -W. Also, a failed write of the new names header should name the work file it actually failed on.

Right now `write_new_files` reads the source twice. The first pass calls `read_directives` and `message_pass` with a `CountingHandler` to learn the parameters and the text count. The second pass skips the directive lines and feeds a `BuildingHandler`, which forwards each name to `NamesHeader::on_message_name(id, line)` and each text to the table block. Nothing collects findings. A missing directive ends `read_directives` with a plain return, and a name that clashes with the previous header is simply written or skipped. The only complaints are the ones that throw.

I want one `Diagnostics` to run through the whole build. `build` takes it by reference and hands it to `run_build`, and from there to `write_new_files`, so the caller can probably print whatever was found even when the build throws. The first pass gets it through new parameters on `read_directives` and on `message_pass`, which also needs `parameters.coding` to judge the texts. The name checks need the previous header, and that is only read in the second pass through `copy_previous_header`. So I arm `NamesHeader::check_names` with the diagnostics, the source path and `paths.names` before the header is copied. That puts name findings in the second pass, so I check twice. Once right after the first pass, before the `kMaxCount` test and before any text is written. Once after the second pass, before the block is filled and the files are flushed. Either throw travels through `build`'s catch, which undoes the work files, so the old MSG file and names header stay as they were.

The stopping rule goes in a small helper, `stop_on_findings`. It returns when there are no errors and either no warnings or no `warnings_are_errors`. Otherwise it throws a `source_failure` whose summary counts errors, and also warnings when -W is on, with the suffix "which -W makes errors". `count_of` handles the singular and plural. Warnings without -W never stop the build. The second `message_pass` runs without diagnostics so that nothing is reported twice.

Name findings need a line number. I could widen `MessageHandler::on_name` to carry it, but that would touch every handler. Instead `BuildingHandler` gets a `source` pointer to the pass's `LineReader`, set just before the second pass, and passes `line_number()` as a new third argument to `on_message_name`. If the pointer is null it passes 0.

There is a separate small fix. The role for `names_tmp` said "Cannot write " with `paths.names`. A failed write happens on the temporary file while the real header is still untouched, so the message should name `paths.names_tmp`. The "Cannot create" message stays on `paths.names`.

Tests should pin down a few things. The name check reports the clash as an error and the already-named identifier as a warning, with source line and column. Turning checking on does not change the header that gets written. A first run, with no previous header, reports nothing. `read_source` with diagnostics should behave like the build's first pass. At the build level, I want to confirm that an error, or a warning under -W, stops the build with the summary text and leaves the old files in place. A warning without -W should let the build finish.